Running back from a stop ignores the rules on breakpoints and watchpoints. A watched store stops the backward run even when the watch condition did not hold, and a log point stops it like an ordinary breakpoint. Running back should honour watch conditions the way running forward does. It should not count hits, and log points should not stop it at all. Otherwise reverse debugging lands in the wrong place.

Right now `run_back` undoes the newest record and stops whenever its store address is in `watched_`, with no look at the range's `WatchRule`. It also stops at any breakpoint whose condition holds, log points included. The condition that matters for a store is the one seen right after that store. So I have to evaluate it against state and memory before `history_.undo`, then decide after the undo. I will pull the range lookup out of `watchpoint_stops` into a `rule_for` helper that returns the rule or null. Then both directions share one lookup. `run_back` only reads the condition and never touches `hits`, because counting hits while going backwards would corrupt the forward `after` logic. For breakpoints, I skip any whose `log` is non-empty. I also note in the header that conditions apply, hits are not counted, and log points stop nothing.

The test should store 1, 2 and 3 to 0x0100. It puts a log point on the second LDI's address, 0x0003, and a condition `M(R2) = 2` on the watch. Running back must pass the third store, and stop on the second store with R0 at 0x0005 and memory back to 1. Once the watchpoints are cleared, running back should reach `OldestReached`.